Producing the chart XML for large data sets does more copying than it should. Each writer section builds its own text and then copies it onto the document, so a series of tens of thousands of points is built twice. The keyed store now keeps its texts in a per-record arena and hands them out as views, so the writers must also stop expecting owned strings. The wanted outcome is that getXML output stays the same for good input, with less copying and fewer allocations per document.

Today each writer builds a local String and appends it to documentText_ when it finishes. writeSingleSeriesSets fills `text` point by point and adds it to documentText_ at the end. writeCategorySets does the same inside writeTrapped. writeCategories fills a local `buffer` and then appends it to the caller's `text`. So the element text is written once into a temporary and copied a second time. getXML now reserves documentText_ from estimatedLength() and keeps that buffer from one document to the next, so the temporary is the last large allocation left. It also doubles the peak memory for a long series.

The store underneath has also changed. KeyedEntry::text() now returns a StringView into the arena, and the store is reached through items() rather than items_->. Every `const String& x = ...text()` in this file has to become a `const StringView`. That covers the stored vline text in writeVLines, the category label, the dataset seriesname, and the point value from pointValue. I also need to check that pointValue now returns a view, and that parseParams, trimmedView and appendTrailing accept a StringView. The calls to them keep the same arguments, so they probably already do or were changed with the store.

I would rather append straight into the target than keep a temporary and reserve it. In writeSingleSeriesSets I bind `text` as a reference to documentText_ and drop the final append. Most statements there run under ErrorTrap::resume, and the old final append ran outside any trap, so whatever was written always reached the document anyway. The output there does not change. writeVLines already takes the target by reference, so passing documentText_ through works unchanged.

writeCategorySets and writeCategories need more care. Their bodies run under writeTrapped. writeCategories is called from writeMultiSeries inside the trapped body, and writeCategorySets wraps its own. Before, an error partway through threw away the half-built local text. For writeCategories, the opening "<categories" and its params were already in the caller's text. Now any elements written before the error stay in documentText_. My reasoning is that an error ends the whole trapped body, so nothing after it is written anyway. Even so, the document for a failing record could now differ. I still need to look at how writeTrapped and getXML treat a document whose body failed, and decide whether partial output is acceptable there. I should not assume it.

Views bring another edge case: their lifetime. A view from the arena stays valid only while the store lives and until the next record starts. During getXML child() and item() can add keys, but no new record starts, so `label`, `name`, `stored` and `value` stay valid while they are used. The point value stored for an empty input is a single space, so `value.empty()` in writeDatasetSets still only stops at a missing value. The rule that an empty trimmed label suppresses the label attribute also carries over unchanged.

Tests should compare getXML output byte for byte with the current output across each chart kind. That means single series with vlines, category sets with extra params, and multi-series with each LabelRule. Two getXML runs in a row on fresh records should not leak text from the earlier document. A large series near 32,767 points should produce the same result. I also want a test that forces an error inside a category element, so the document's contents in that case are pinned down rather than left to chance.